When a single picture is auto-saved after it is taken, the naming mode is passed as the bare numbers 3 or 0. Readers cannot tell what those values mean without looking up the save-info code. The call should use named values so the intent is clear and stays tied to ISaveInfo's definitions.

In CChildFrame::OnPictureTaken, when the focus strip is hidden, the user has auto-save after taking a single picture enabled, and both a site and save info exist, the code sets the digit count and then calls SetNamingMode. It passes 3 if the user leaves pictures in the camera and 0 otherwise. These magic numbers hide the meaning, and they break silently if the numbering in ISaveInfo ever shifts. I'll give ISaveInfo named constants, kNamingLeftInCamera and kNamingNumbered, and use them here. That keeps the meaning next to the interface that reads the value, instead of adding a local enum or a comment.

The constants must keep the values 3 and 0 exactly, so that save behaviour does not change. SetNamingMode probably keeps taking an integer. Other callers that pass raw naming-mode numbers probably need the same cleanup and still need a look. A test could check that both branches pass the same mode values as before.